The emulated serial driver used by our benchmark and start-up programs does not let the caller choose where its ports are created. Each run should own an isolated, throw-away location for those ports, so runs can't collide or leave ports behind.

Right now this program builds an `EmulatedDriver` from nothing but the port number 6, taken from "common/EmulatedDriver.h". The caller has no say in where the emulated port lives, so it is probably a location shared by every run. The other benchmarks already move to a per-run temporary directory helper, which replaces `ScratchDirectory`, and to a driver that lives under "support/". The driver also takes the directory path first and exposes the simulator through `operator->` instead of `Simulator()`. This program has to follow: include "support/EmulatedDriver.h", create a temporary directory, and pass its `Path()` together with 6.

Order matters. The directory must be declared before the driver so it is destroyed after the driver shuts its ports down. This file does not include the temp-directory header directly, so I still need to check that the driver header provides it. A test should show that two drivers using the same port number in separate directories start side by side, and that nothing is left once the directory goes away.